The screenshot tool only writes full-size PNGs of the editor, at scale 1 and 2 and in both colour themes. Those files are too heavy to embed in the README. The tool should also produce a small, compressed picture of the default theme at scale 1 that the README can show.

Today, for each scale and theme, main renders the editor into an image and writes it as a PNG file in the output folder. It counts a failure and prints to stderr when the write does not succeed. Nothing lighter is produced, so the README can only point at the big PNGs. I want one extra output: when scale is 1 and theme.name is "default", I also write the same image as a JPEG next to the PNG, using file.withFileExtension("jpg"). I'll use juce::JPEGImageFormat with quality 0.85, which should be small enough without visible damage. I'm encoding it here rather than converting the PNG afterwards with another tool, because that keeps it one step with no extra dependency.

FileOutputStream appends to an existing file, so I delete the old file first. Otherwise a leftover file would keep stale bytes at its start. If the stream doesn't open or the write fails, I bump failures so the exit status shows it. The header comment also needs to mention the new output. The README probably has to reference the new file, which I still need to check. A check should confirm the jpg appears only once, for the default theme at scale 1.